The whole-program tests drive the game through three separate helpers, and each one guesses what is on screen from side effects. One treats a flip after new clock reads as play. One assumes every game takes a fixed number of flips. One, for comfort mode, looks for the composed terrain among the blits. Each also counts title and result passes in its own slightly different way. This is fragile, hard to extend to new cases such as the pause, and easy to put out of step. I want one driver that follows the phase the game itself reports. Keys should be planned by phase, game and pass or frame.

Today every whole-program test goes through RunProgram. It marks a flip as play when testClock.reads moved since the previous flip, and it keeps a list of alternating run lengths. The callers are built on that. PlayGames ignores phases entirely: it cuts the run into games of kGameFlips flips and pushes SPACE, RIGHT and R or E at fixed flip numbers within each game. PlayKeyedGames counts passes itself. Its first game's title key lands one pass later than the others', and the result key is a bare 601. PlayKeyedGamesWithComforts cannot use clock reads, because the paced screens read the clock too. It turns on the blit log, treats a flip with a composed image as play, and pushes SPACE or R/E at every delay outside play.

The root problem is that the tests infer the phase. The game knows what it is showing, so the cleanest fix is a seam like the clock and flip ones. A phase report is set in kSeamsSet next to GameClock and WindowFlip. It records the latest phase told and whether any was told. Each flip then reads the recorded phase rather than deducing it. I considered keeping the blit heuristic and widening it, but it needs the blit log switched on and depends on what gets drawn. It also cannot tell the pause from a screen. The game side still needs its report calls, and I should check that they fire before each flip of each phase.

On top of that I build one Driver class that follows the run flip by flip and tracks three things: game, phase and count. A title or play that follows a result starts the next game. The count of a screen's passes or a pause's flips restarts whenever the phase changes. Play frames keep counting across a pause, so a frame number means the game's frame and not the frame since the pause. The alternating phases list is kept for existing assertions. Frames per game are recorded when play gives way to the result. Keys become data: a phase, a game or every game, a count, and a key or a window close. A special count means "at every wait of the clock". That covers the comfort screens, which rest without flipping, but it only applies once some phase has been told. The old helpers become plan builders: classic games, comfort games, full-stage games with clip-rect skipping and delay forgetting, and a way to add a watcher.

Allocation matters because one test counts allocations during flips. I reserve the phases list up front, and now the per-game frames list too. I keep the per-flip path free of container growth: matching iterates the key vector and nothing is appended except the reserved lists.

One behaviour shifts. The first game's title key now goes at kTitleKeyPass like every other game, not a pass later. Results that depended on the old offset need a look. The close-after limit is kept per game, so a plan that falls out of step still ends the run instead of hanging. The driver's hooks are also reset afterwards, onDelay included, so later tests see a clean clock.

Other pieces move together. The header needs the plan, flip and run types and the key constants, including kResultKeyPass and the stage-length constants. The Comfort and Replay tests move onto plans, and the header comment should mention the phase listener.

Tests should pin down several things. A title key at pass 500 ends the title after 501 passes, and a result key at 600 ends the result after 601. Games are counted correctly across retries. Per-game frame counts match the stage lengths. A comfort run reaches its end with keys given only at waits. The allocation test stays at zero with the driver in place.